The test fixture reads the shipped Settings.ini from the source tree, through a path built from a compile-time source-directory macro that falls back to ".". Run from anywhere else, the tests fail or read the wrong file. They should use the same shipped settings text the application uses, wherever the tests run.

Right now ShippedSettingsText() in the test fixture joins CORVANE_SOURCE_DIR and "/resources/Settings.ini" and reads that file with files::ReadWholeFile. When the build does not define the macro, a local #ifndef sets it to ".". So the result depends on the working directory. The application gets its defaults through settings/ShippedSettings.h, which the main entry already includes. That means the tests and the app can use different sources for what should be the same text.

I'll include settings/ShippedSettings.h and have ShippedSettingsText() return ShippedSettingsIni(). Then I can delete the macro fallback, and the tests no longer need a source path or the file system. WriteShippedSettings() keeps writing whatever ShippedSettingsText() returns, so its callers don't change. If a test checks the shipped defaults, it should compare against ShippedSettingsIni() and not against a copy of the file on disk. I should probably also check whether the build still defines CORVANE_SOURCE_DIR for anything else.